Two AudioParam behaviours are wrong or unverified. A multi-channel source connected to a parameter should be heard as one plane, with stereo becoming the mean of left and right. It should not be summed or reduced to the first channel. Also, a parameter whose timeline has run out, or whose SetTarget has effectively reached its target, must keep honouring events scheduled later while rendering continues in chunks. That covers new setValueAtTime and ramp events and a plain setValue. Without this, modulation levels are off and automation added mid-render is silently ignored.

The parameter's audio-rate input path is already covered. The existing test only feeds a mono-style signal and checks that it adds onto the automation value. What a stereo connection produces is not pinned down. The spec's speakers down-mix for stereo to mono is half the sum. A plain sum gives 0.75 for channels filled with 0.5 and 0.25, the first channel alone gives 0.5, and the correct result is 0.375. I set the intrinsic value to 0 so the sample reads the input alone, and I check a frame well inside the buffer. The input-summing code needs a look, and probably needs to mix the input bus down to one channel before adding.

The second concern is a likely fast path. Once nothing is scheduled, or a SetTarget is within tolerance of its target, the parameter probably caches a constant and stops consulting the timeline. That is fine only if new events or setValue calls invalidate the cache. The test renders in three stretches: a SetTarget that settles at 0.8, then a setValueAtTime plus linear ramp scheduled for a later time, then a setValue after every event has passed. The values I read are 0.8 before 0.25 s, 0.1 at 0.25 s, 0.35 mid-ramp, 0.6 after the ramp ends, and 0.9 at the end. The mid-ramp reading uses a tolerance, because interpolation at a sample index need not be bit-exact.

Edge cases are a SetTarget that is only near its target when the next event lands, and a setValue issued while the timeline is empty. These are the two kinds of "settled" named in the test. The fix belongs wherever the settled state is recorded: scheduling or setting a value must clear it so the next block evaluates the timeline again.